Several places decide between UTF-8 and code page 1251 for raw bytes (INI files, Firebird error messages, plain text that is not RTF), and they do not agree. A file or message whose UTF-8 is cut off at the end is not treated as code page 1251 everywhere. All three should decide the same way.

Today the RTF code's DecodePlainText uses a Stateless QStringDecoder, so a multibyte sequence cut off at the end counts as an error and the bytes fall back to fromCp1251. The IniFile constructor and decodeMessage in the Firebird error code build a plain QStringDecoder(QStringDecoder::Utf8). That decoder keeps an incomplete trailing sequence as pending input and reports no error. Such bytes therefore stay "UTF-8", and the tail is probably dropped from the text. The fix is one shared routine next to fromCp1251 and toCp1251 in the Cp1251 module, always stateless, that all three callers use.

IniFile also needs to know which encoding won, so it can write the file back the same way. The routine therefore takes an optional bool pointer instead of making callers decode twice. DecodePlainText and its header declaration go away, and the ReadRtf comment should point to the new routine. The QStringDecoder includes in the INI and Firebird files become unneeded. The test should pin down the following. ASCII and valid Cyrillic UTF-8 give no fallback. CP1251 Cyrillic falls back. A trailing lone 0xD0 falls back and gives "Р". Empty input is UTF-8. To be sure the flag is really written, the test should start it at the opposite of the expected value.